The test sources are not laid out the way the project's formatter would lay them out. One example is a multi-line CREATE TABLE string in a test environment's setup. Running the formatter rewrites them, which adds noise to later changes. I want the files formatted consistently so that formatting checks pass and diffs stay focused. Behaviour must not change.

In the setup of the Srodowisko test environment, the call to db->execute that creates UZYTKOWNICY passes its string literal starting on the same line as the call. The continuation lines are aligned under the opening quote. The formatter prefers to break right after the opening parenthesis and indent the whole concatenated literal on its own lines. Nothing is wrong at runtime. The code simply differs from what the formatter produces. I could hand-tune the style options to accept the current layout, but that would mean touching the config. It is simpler to let the formatter's output stand here and in the sibling test files that need other kinds of reflow.

Adjacent literals are concatenated by the compiler, so the SQL text stays byte-for-byte identical. That includes the spaces before each line break, and I must keep them. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should then leave the file untouched.